Opening a lesson file should work like opening a positions file, and more. When "Ouvrir" loads a lesson today, nothing of it reaches the window beyond the positions: its title does not appear and its minimum height is not applied. A lesson should show its title in the window title and set the "Hauteur mini" field. There should also be a command to save the set as a lesson, so teachers can prepare and reuse lessons.

Today MainWindow owns a PositionsFiles object that reads the chosen file, asks before replacing an unsaved set, and loads the accepted positions into the session. The reader can already tell when a file is a lesson and what its lesson data is. No one asks for that data, so a lesson opens as a bare positions file. I'll have PositionsFiles refuse a bad lesson with a message naming the faulty line. After a successful load it calls a lessonOpened callback with the optional lesson, which holds nothing for a plain positions file. MainWindow handles that callback in showLesson. It passes the lesson to a new LessonFiles object, which owns the lesson title and its saving, and it sets the minHeight spin box. Setting the field rather than the session directly lets the field's own change handler update the session, exactly as typing would.

LessonFiles also takes a title setter that keeps the "[*]" marker. An empty title falls back to plain "Lacunex[*]", so opening a positions file after a lesson clears the old title. A new SaveLesson command runs outside the pause like the exports do. Tests should pin down three things. A rejected lesson leaves the set untouched. A lesson sets both the title and the minimum height. A later positions file resets the title.